Once the main browser window goes full screen, there is no way back: it stays borderless, and the bars stay hidden until the program restarts. Users need to be able to toggle full screen off again and get the normal framed, maximised window with their toolbar and status bar settings restored.

Right now MainWindowView has only EnterFullScreen, and its comment says outright that there is no way back. HasBorder reports the state, but nothing can undo it. I add a LeaveFullScreen to the interface that only gives the window its frame back. Restoring the toolbar and status bar from FShowToolbar and FShowStatusBar, and then maximising, belongs in TfrmMain's new ToggleFullScreen. That form-level state stays out of each platform view. The form decides which way to go from HasBorder. When both the brand and fullscreen config settings are on, it refuses to leave full screen.

Each backend needs an implementation. GTK clears fullScreen_, unfullscreens the window and re-decorates it. Win32 swaps WS_POPUP back for WS_OVERLAPPEDWINDOW and sends SWP_FRAMECHANGED without moving or resizing, because the form's Maximize does the sizing. The test fake's MainWindow also has to implement LeaveFullScreen. Tests should pin down three things: a toggle from full screen restores the border, bars and maximise; a toggle from a framed window enters full screen; and the branded full-screen case stays put.